The batch list reader finds where a map path ends in a line by looking for hardcoded ".txt", ".asc" and ".tif" extensions. When the set of map formats changes, this list has to be edited by hand and can fall out of step. Paths should end at any map format the project knows.

Today pathEnds lowercases the line and scans it for three literal extensions. It takes every position where one ends, as long as at + 4 stays within longestPath. The 4 assumes each extension is exactly four bytes, dot included. The file names are now built from a shared format table: the random family's names end in mapFormatExtension(place.format), and parse goes through mapFormatOfExtension. So the batch list should read its candidate endings from that same table, mapFormatExtensions, which core/grid/mapformat.h provides. Then a format added there is picked up here too.

Once the extensions come from a table, I can't keep the fixed 4. I use extension.size() both for the bound against longestPath and for the end position, so a longer or shorter extension still lands right. Sorting in descending order and appending line.size() stay as they are. The table's extensions must be lowercase, because the line is lowercased before matching; that still needs a check. A test should feed a batch list line whose path has a space and ends in each format's extension, and check that the full path comes back.